Tab sheets inside our custom tab control have no background colour of their own: every page shows the default widget background, unlike the VCL-style controls we are porting. Each sheet should carry a colour property that fills its page when it sits in the tab control, and changing it should emit a change notification. Separately, disabling a sheet's tab does not reliably repaint the tab strip.

Right now `TKeldTabSheet` paints nothing itself, so the page shows whatever background Qt gives a plain widget. I'm adding an `m_color` of type `TColor` with a setter that goes through `ChangeShownProperty` and emits `colorChanged`, matching how other shown properties are handled. In `paintEvent` I fill `rect()` with `ToQColor(m_color)`, but only when the sheet is hosted by a `TKeldTabCtrl32`. Otherwise I fall back to `QWidget::paintEvent`, so a sheet used standalone keeps its default look. `pageControl()` currently walks all ancestors, which means a sheet nested in a plain `QTabWidget` inside a `TKeldTabCtrl32` would wrongly take the outer control as its own. So I stop the walk at the first `QTabWidget` that isn't ours.

For `setTabEnabled` I go through `tabBar()->setTabEnabled` instead of the `QTabWidget` call, then explicitly update both the control and its tab bar so the disabled look appears at once. The header and the declarations for `m_color` and `colorChanged` need the matching changes. A test should check that `setColor` emits only on a real change and that the page is filled with that colour. It should also check that a sheet in a nested plain `QTabWidget` reports no page control, and that toggling enabled updates `tabBar()->isTabEnabled`.